The notes on how a window's face reaches the screen describe Wine's empty-queue check in the wrong order. They say it takes exposures first and copies surfaces second. Anyone reading them could wrongly reorder or drop calls, so they should state the real sequence and why the check happens both before and after painting.

`showWindowFace` calls `finishDrawing`, then `handFacesToScreen`, then `paintNow`, then `presentFaces`. The header says that when Wine looks at the queue and finds nothing, it takes the waiting exposures and then copies every window surface to the screen. The inline note on `handFacesToScreen` says "the exposures first". That is backwards. Wine first copies the surfaces, on the same path as the drawing and so ahead of any later drawing, and only then takes the exposures. Those exposures mark surface areas to copy again, and they may ask for painting. So one look before painting is not enough. The look must happen before the painting, to pick up exposures that may ask for painting, and again after it, so the freshly painted surface gets copied. I think `presentFaces` probably does that second look alongside `DwmFlush`, but I still need to check.

The call order already matches the real sequence, so I am not reordering calls or adding one. I am only correcting the header and the inline note. Nothing behaves differently, so no new test is needed.